Everything in the catch-all runtime namespace needs to move to where it belongs. Failure reporting, the file system and work pools go to a platform layer. Text helpers go to their own text layer. Font file reading goes to the font core. The message types the font list shows its user become the font list's own. The copy messages header still reaches into runtime for UserMessage, Buttons, MessageIcon and Failure, so it ties the copy run to a layer that is meant to go away. It should use the new homes, and every text and button should stay as it is.

The copy messages header declares message(), which builds a runtime::UserMessage with runtime::Buttons::Ok and runtime::MessageIcon::None as defaults. It also declares accessFailureText, companionFailureText and reportFailure, which take a runtime::Failure. The implementation uses runtime::text::kCrLf and runtime::text::numberText. The runtime grab-bag is being split up. Failure now lives in platform/Failure.h under platform. The user-message types now live in fontlist/UserMessage.h under fontlist. The text helpers now live in text/Text.h under text. So I replace the includes and qualify each type with its new namespace.

I could keep runtime as an alias namespace, or add using-declarations so the signatures stay unchanged. That would hide which layer each type belongs to, and it would keep the old name alive. Spelling out fontlist:: and platform:: directly makes the dependency plain. The fontlist:: qualifier is redundant inside fontlist::copymessages, but it is explicit, and it matches how the HTML list code and the tests now write it. Nothing changes in behaviour. kTitle, the defaults, and the "Error " plus number text stay as they are. So does reportFailure's noexcept with its two-level catch.

The implementation file, the HTML list code, ScriptedHost and the copy-and-rename tests all move with this. Answer and NameDecoding move too, to fontlist and fontcore respectively. The existing tests already pin the title "Font Copy and Renaming" and the Ok button with no icon. Once they compile against the new names, they should pass as they stand. Any remaining runtime includes elsewhere still need a search.